The topic test that checks an answer's consequences applied in order still expects a "knife" to land at position zero of the first inventory subpanel. Inventory behaviour has changed: the inventory now accepts only items listed in its items file, and an item need not land in the first subpanel. The test should set up a matching items file and check only that the knife is held somewhere in the inventory.

Right now AnAnswerAppliesItsConsequencesInOrder sets some state, builds a topic whose answer gives an item, and then checks that inventory->GetItem(0, 0) is "knife". That assumes the panel accepts any item name and always places it in subpanel 0. With the inventory restricted to items its items file declares, the knife would probably be refused unless the test provides a file listing it, so the test needs an inventory setup first. I'll write one through the shared support helpers: WriteTestInventory with TestItemsFile holding one entry, id 1, named "knife", category "evidence". I'll guard it with ASSERT_TRUE so a setup failure stops the test plainly instead of failing later on the lookup. The exact meaning of the empty string and the trailing 1 depends on the helper's signature, which I still need to check.

For the check, I don't want to hard-code which subpanel the "evidence" category maps to. That mapping belongs to the panel, and pinning it here would make this test break for reasons unrelated to topic consequences. So I'll loop over every subpanel up to GMInventoryPanel::SUBPANEL_COUNT, look at slot 0 in each, and assert the knife turns up in one of them. Slot 0 is still fine because the inventory starts empty. The other expectations about ordering and the answer being cleared stay as they are.